Walking a table through the read-ahead costs more than it saves in several common cases. A short look, such as a window's first rows or a seek, reads whole blocks and uses a few records of each. A walk that changes records as it goes, like search and replace, loses the blocks it has just read, because each write makes them stale. Every table also allocates fresh block memory for each index walk, and that first touch is expensive. Walks should read each byte about once, reuse memory across tables and walks, and leave files byte-identical to single posts.

Today `Table` keeps one `blocks_` vector of `AheadBlock`, each owning its bytes through a `unique_ptr`. `heldBlocks_` lists the blocks that hold memory. Record-order walks and index walks both use it, and `ReadBlock` always fills the block in `blocks_`. `FromBlocks` answers a record only when its block's `generation` matches `generation_`, so any write of ours makes the cached block useless. `readsSinceWrite_` holds off block reads for `kReadsBeforeBlocks` (8) reads after a write. Nothing holds them off at the start of a walk, so a seek or a window's first rows pays for whole 64 KiB reads.

I want to split the two uses. A walk in record order only ever needs the block it is in, so it gets one `stream_` block with its own `streamBuffer_` and `streamBlock_`. Index walks keep blocks by number, and their buffers come from a pool shared by the process, bounded by `kAheadBound` in all. A table hands its buffers back when it is done, and the next walk reuses memory that is already touched. The pool cuts buffers from 2 MiB pieces with a huge-page hint. `KeptBlock` answers null when the pool is empty, and the caller then reads the record alone. `ReadBlock` takes the target block explicitly, so one routine fills either kind.

The counter becomes `readsAlone_`, counting reads since the walk began or since we last wrote. `DropReadAhead` resets it, and `kReadsBeforeBlocks` rises to 64 to cover short looks as well as write-heavy stretches. For a walk that modifies what it reads, `CachedRecord` hands out the cached record so it can change together with the file. `KeepBlockOf` then keeps the holding block current, so the next record still comes from memory. The destructor must call `ReleaseBlocks` now, or pooled buffers leak out of the shared bound. `ReleaseBlocks` has to give the kept buffers back rather than free them. Some batch write paths probably need a look too, since they write many held changes at once.

The risk is a cached block drifting from the file. A test should walk a multi-block exclusive table and change records in a mix of ways. Each record should get a first byte, a last byte, both, a same-value put, or no change. The files must then be byte-identical to the ones single posts leave. The test should run inside a batch, both committed and rolled back, with the batch bound large and small, and should check that no stray files remain.